When printing an invoice with the amount-decimals option set to 0, the line prices and amounts should be shown rounded to whole units. The document total and the second-currency (Lire) total must stay exact to the cent, so the printed totals still match the invoice's real value.

The invoice renderer TQRfatt takes an InvoicePrintOptions, which has an amountDecimals setting and a secondCurrency flag. What I want from it: amountDecimals shapes only how the article lines are displayed. Totals are always printed to the cent. The Lire conversion has to start from the exact euro total, not from a rounded one. For the test invoice that means a total of 292,02 and a Lire total of 565.429,57 at 1936,27 per euro. I still need to check whether the renderer currently applies the decimals to every amount it formats, or builds totals by summing line values that were already rounded. Either would break this.

The test sets amountDecimals to 0 and turns on secondCurrency. It then checks three things: the A1 and A4 rows come out as whole numbers (14, 14, 135 and 3, 3, 8); the quantity column (10,00 and 2,50) keeps its two decimals; and both totals stay exact. That fixes the expected behaviour: rounding affects how lines look, never how totals are computed or shown.